The packing routines for 10- and 12-bit formats are named only by fourcc suffix letters such as `_P`, `_p` and `_DP`. Some differ only by letter case, and `P` means a different layout at 10 bits than at 12 bits. They should be named for the packing scheme they implement, so callers and reviewers can pick the right one at a glance.

Today the group packers, row packers, layouts, entry kernels and Bayer mosaic rows are suffixed `_10_P`, `_10_p`, `_12_DP`, `_12_P` and `_12_p`. These suffixes mirror the fourcc tails. `10_P` (Y10P) is the MIPI-style layout and the MIPI 12-bit layout is `12_DP` (Y1DP). `12_P` (Y12P) is a GigE-style layout. Both lowercase `p` variants are PFNC layouts. One letter therefore means different families depending on bit depth, and `p` versus `P` is easy to misread. I will rename by family: `mipi`, `gige` and `pfnc`. Comments would not fix this, because the names spread through headers, kernel constants and conversion tables. Behaviour stays the same. Only identifiers change, and the fourcc strings and entry parameters keep their values.

Every use has to move together. That covers the declarations in both headers, the `row_pack_*` definitions and the `pack_y16_to_*` constants. It also covers the `y16_to_packed10`/`y16_to_packed12` entries, the mosaic row functions and kernels, and the `layout_*` templates, which probably live in a shared header I still need to check.

In `GroupsMatchTheModel`, the label-to-packer pairing is the thing to get right. It should stay Y10P→mipi, Y10p→pfnc, Y1DP→mipi, Y12P→gige and Y12p→pfnc. The test should still compare each group and row packer against the model for its label.